The archive window only lists and handles stored reads. There is no way to make a test protocol from a selected read, and no way to see which protocols already exist. Users need both inside the archive, so they can produce documents and find them again later.

Today the ArchiveWindow header declares a dialog with one view. It has a read table, an instrument filter combo box, and Open, Export, Delete and Close buttons, with one slot per button except Close. I want two things. First, a "Протокол…" button that makes a protocol from the selected read. Second, a register of the protocols already made. I keep the read list as it is and put it and the register on separate tabs of a QTabWidget. That way the window does not get crowded, and the existing layout only moves onto the first page. For the register I plan a QTableWidget, not another model-backed QTableView. It is a plain read-only list that I rebuild from archive_.Protocols() each time, so a custom model seems like overkill.

In the header this means forward declarations for QTableWidget and QTabWidget, three new members (btProtocol, tabs, twProtocols), and two slots: ProtocolClick and ListProtocols. The .cpp builds the tabs and the register columns, and it pulls in the protocol dialog and documents code. Edge cases are ProtocolClick with no read selected, and an empty register. A test should find tabs, twProtocols and btProtocol by their object names. It should check that the register has its nine columns and that it is refilled after a protocol is created.